When a dialog puts the cell grid in place of a placeholder control, the grid does not behave like that control. The dialog looks controls up by id and moves and stretches them from an anchor table, but those rules reach a hidden placeholder and not the grid. So when the dialog is enlarged, the grid stays the same size and can end up covered by other fields. The grid should answer to the placeholder's id, take its place in the tab order, and grow with the dialog. Commands from the grid's right-click menu should reach the grid's owner exactly once.

Today AttachToDialogItem reads the placeholder's rect and font, hides the placeholder, and creates the grid under the same parent with wxID_ANY. It then calls MoveAfterInTabOrder(item). The placeholder keeps its id so the dialog can still find it, and that is the cause of the bug. Anything keyed on the id, such as FindWindow or the dialog's anchor table, works on an invisible window. Resizing moves the hidden placeholder while the grid stays where it was created. Hiding the placeholder and then copying its geometry across on every resize would work, but it is a second layout path. Handing the id over to the grid is simpler.

So I'll take the parent and the placeholder's next sibling from the parent's child list, and read rect and font, all before destroying the placeholder, because the node is gone after that. Then I destroy it and create the grid with the same id. For tab order I can no longer move after a window that no longer exists, so I move the grid before the old next sibling. When there is no next sibling, the placeholder was last. The new grid is already appended at the end of the child list, so nothing needs to move. I expect Destroy on a plain child control to take effect at once, so the id is free for Create. That is worth checking on this platform. The header comment has to change to say the placeholder is destroyed and its id, place, size, font and tab order are taken over.

The popup command handling is a separate fault. wxEVT_MENU is bound on the grid window itself, so any menu event that reaches the grid goes through OnMenu. Ids at or above kFirstPopupCommand are passed to OnPopupCommand, and then event.Skip() is called anyway. The event probably travels on to the dialog, which could act on the same command again. I'll bind the handler on m_popupMenu instead. Ids below kFirstPopupCommand are skipped so normal handling continues. Our own commands are consumed after OnPopupCommand and go no further. The mask with 0xFFFF stays.

Tests should pin down four things: FindWindow with the placeholder's id returns the grid, and enlarging the dialog grows the grid by exactly the size change while its position stays put. Nothing should overlap after the resize. A popup command should reach OnPopupCommand once and not reach the dialog as well.